The host layer of the plug-in reaches into the GUI layer for the editor base class, and it owns a general-purpose bounded string-copy helper (`copyText`) that model and GUI code also want. Both couple layers that should stay apart: the effect base should not depend on the GUI directory, and a plain text utility should not sit in the VST host code. Function braces are also styled inconsistently across the sources. The wanted result is clean layering, with unchanged behaviour and unchanged call sites, and one consistent brace and line-wrapping style across the codebase.

The effect base source includes `gui/editor_base.h` only to delete and store the editor pointer, through `setEditor` and the destructor. A header in the host layer that depends on the GUI layer is backwards, because the GUI should build on the host abstractions. The cure is for the abstract editor interface to live beside the effect base, and for the source to include `host/editor_base.h`. The header itself probably has to move in the same step. I still need to check that every other file including the old path is updated, and that nothing GUI-specific is left in that interface that would drag GUI headers back into the host directory.

`copyText` is defined in the effect base source and declared at the bottom of its header. It has nothing to do with VST. It writes at most `size - 1` characters from `src` into `dst`. It returns at once if `dst` is null or `size` is zero. It treats a null `src` as empty and always writes the terminating zero. I will move its declaration and definition into a text header under `model/`, next to the formatters the file already pulls in from `model/formatters.h`. That keeps the host layer free of generic string code, and lets model code use it without including VST types.

I could require every caller to include the new header directly. Instead, the effect base header will include `model/text.h`, so existing code that reaches `copyText` through the effect base header keeps compiling without edits. The other option is to keep a forwarding declaration in the host header. That would leave two declarations to keep in sync and would not remove the dependency I am trying to break, so I reject it. `<cstddef>` stays in the effect base header, since `std::size_t` may still be used there. I should confirm the new header brings in what it needs on its own.

The behaviour of `copyText` must survive the move exactly. That covers the null-destination and zero-size early return, the null-source empty result, truncation that leaves room for the terminator, and termination in every case. VST name and label fields depend on this, because the host reads fixed-size buffers. A quiet off-by-one in the move would write past them.

Alongside this, I am adopting one formatting style. Function and constructor bodies open their brace on a new line, while structs, classes, switches and ifs keep the brace on the same line. The column limit is wide enough that signatures such as `callHost` and the `AEffectProcessDoubleProc` typedef now fit on one line. This touches the effect base, the ABI header and the test sources, with no semantic change. The formatter configuration that produces this style has to be updated together with the sources, or the next format run will undo it.

For tests, a small unit test should cover `copyText` through its new header: an exact fit, truncation at `size - 1`, `size` of one giving an empty string, zero `size` leaving the destination untouched, and null source and null destination. The existing host-facing tests should keep passing unchanged, since they exercise parameter names and labels through the dispatcher. I will also check that the realtime allocation test and the soak test still build against the reorganised headers.